The "Last sync" time in the status bar and tooltip is wrong. It is derived from when the request went out plus the round trip. When a reply steps the clock, say an hour forward, "Last sync" still shows the old, pre-step time. It should show when the reply was accepted or, if its correction was applied, the clock's time just after it was set.

Today LastSyncUtc takes the last accepted entry and computes its time as sentUtc (or startedUtc) plus roundTripMs. That timestamp is read from the clock before any correction. When the correction is applied the clock jumps, and "Last sync" is left reading the pre-step moment. The fix is to have SyncRecord keep two times on the entry: the accepted moment, passed into accepted(), and the moment just after the clock is set, passed into correctionEnded(). The second is recorded only when the fate is kApplied, because a failed or discarded correction never moved the clock. I'm giving both new parameters a default of 0 meaning unknown, so existing callers keep compiling. I also have to refresh the lastAccepted_ copy, which that method already does after it writes the entry.

LastSyncUtc then prefers setUtc, falls back to acceptedUtc, and only then to the old computation. The callers in TfoMain each pass UtcNow(). Tests should pin two cases: a reply accepted two seconds after its request shows the acceptance time, and an hour-forward step shows the post-set time.